Restoring a saved session that holds many photos is slow and briefly uses far more memory than it needs to. Every stored picture is fully decoded just to confirm it is readable, and then its bytes are copied several times while being turned into the text form the UI uses. The same extra copies happen when a freshly encoded JPEG is turned into that text. Restore should accept and reject exactly the same pictures as before and produce exactly the same text. It should run faster, peak lower, and return freed memory to the system afterwards.

Today `SavedState::read` checks each saved picture with `PictureCoding::decodeImage(...).isValid()`. For a large JPEG that means allocating and filling a full-resolution bitmap only to throw it away. Then `makeJpegDataUrl` base64-encodes into a `std::vector<char>` and builds a `juce::String` from that range, which is a second multi-megabyte buffer and a full copy. Anyone wanting a data URL for a new image goes through `encodeJpeg`. That call copies libjpeg-turbo's output into a `MemoryBlock` before the same base64 step runs, so the bytes are copied once more than needed.

For the check, I'll add a `decodes` function. For data detected as JPEG it calls `decodeJpegCovering(data, size, 1)`, which decodes at the smallest scale that still covers a single pixel, so libjpeg still walks the whole stream but writes almost nothing. Other formats keep the full `decodeImage`. The null and `size <= 4` guard mirrors `workingBytesToDecode`. The risk is a JPEG that passes the reduced decode but fails the full one, or the other way round. So the fuzz target's `checkFullDecode` should assert that `decodes` agrees with `decodeImage(...).isValid()` for every input. That is the property a test has to pin.

For the text, I'll write straight into the string's own storage. I'll call `preallocateBytes` for the prefix plus the base64 length, write through `getCharPointer().getAddress()`, and terminate with a zero. This relies on `preallocateBytes` leaving room for that terminator, which I want to confirm. The output is pure ASCII, so writing raw bytes into UTF-8 storage is fine. An empty input must still give just the prefix, and the padding for remainders of 1 and 2 must not change. A test comparing against known data URLs for lengths 0 through 4 would catch any slip. For fresh encodes, I'll add `encodeJpegDataUrl`. It uses a new `JpegEncoder::encodeInto` that lends turbo's buffer to a callback, so the base64 reads the encoder's memory directly. On failure it falls back to `makeJpegDataUrl(nullptr, 0)`, which is the same prefix-only result a failed `encodeJpeg` would have produced. The 0.85 default quality moves out of `encodeJpeg` into a shared `defaultJpegQuality` so both paths agree.

Around this, a few other things change. `encodeInto` sizes its output with `tjBufSize` up front so turbo doesn't grow and copy the buffer. The file reader allocates to the file's size instead of appending chunk by chunk. `read` gives freed memory back to the system at the end, since restore churns through a lot of it. `encode` becomes a thin wrapper over `encodeInto`, and its behaviour for null images stays an empty block.